In the benchmark, each variant's timing depends on which variant ran just before it in the round, because the cache state it starts from differs. A copy run right after another copy comes out faster than one run after a transform. That skews the reported medians and the ratios between variants. Every timed run should start from the same cache state so the comparisons are fair.

Right now the round loop in Measure runs each available variant back to back on the same frame and times each run with NowMs. The interleaving keeps slow drift from favouring one variant. It also means a variant's cache state is whatever its predecessor left behind. A memcpy that follows a memcpy inherits warm lines laid out the way it likes, while one that follows a transform does not. The ratios against the copy baseline therefore carry an order artifact.

The simplest fix is to run the copy variant, variants[kMemcpy], untimed on the frame immediately before each timed run. Every variant, the copy included, then starts from the same state. I could shuffle the order or flush the caches instead. Shuffling only averages the bias out, and flushing is not portable and measures a cold case nobody cares about. The priming run is needed even when v is kMemcpy, so it goes inside the loop after the availability check. I'm assuming kMemcpy is always available, which is worth confirming. The header comment should state the same-cache-state guarantee. A check should show that copy timings no longer depend on which variant preceded them.